The summary table identifies each column only by its bare column identifier. When the input columns carry human-readable labels, such as site or group names, those labels never reach the summary, so readers have to match rows back to the input by hand. When any column has a label, the summary should include the labels next to the identifiers, escaped so that a label containing a tab or quote does not break the tab-separated layout. Tables for unlabelled data should stay exactly as they are today.

Right now write_summary_table prints a fixed header that starts with "column", then writes line.column.name followed by size, the simulated statistics, the exact expectation and, when a fit is present, the observed fields. RichnessColumn already has a label, but nothing prints it. So the names users give their data get lost between input and summary.

I will add a "name" column directly after "column", but only when at least one line has a non-empty label, checked with std::any_of over the lines. Adding the column unconditionally would change the layout of every existing summary and any script that reads fields by position. Keying it on the whole table and not on each row keeps every row the same width. Rows whose label is empty still get an empty field in that case. Labels are free text, so they may contain tabs, quotes or newlines. I will pass them through quoted_field from data/delimited_writer.h with '\t' as the separator instead of writing them raw. The results writer uses the same helper for its named headers, so the quoting rules match. Numeric fields and column.name keep their current formatting.

Probably nothing else in this file needs to change. Whoever builds the columns has to fill in labels for this to show up, and that path still needs a look. Tests should check three things. A table with no labels has a byte-identical header and rows. A table with labels has the extra header field and the label in the second position, with an unlabelled row giving an empty field. A label containing a tab comes out quoted, with the observed fields still aligned.